Every download currently pays for folder creation up front, even though the target folder nearly always exists already. The cost is a filesystem walk per file, and it adds up when many small files are fetched in a row. The wanted outcome is that the common case goes straight to creating the output file. Missing folders should still be made, parents first. A folder that cannot be made should still fail with the system's own reason. When the file cannot be created for some other cause, that cause should be reported unchanged.

Right now SafeExecute takes the folder part of FFileName, up to the last "/", and calls std::filesystem::create_directories on it. Only after that does it open the output file exclusively with fmCreateNew | fmShareExclusive. That ordering makes a folder that cannot be made fail with its real reason, such as "Permission denied", and not with the file create's "No such file or directory". The price is that every download walks and stats the path, even though the folder is almost always there, and for a chain of small files that is wasted work on each one.

I want to reverse the order and keep the same messages. I try the exclusive create first. If it throws EFCreateError, I run create_directories and take note of its return value. If it reports an error code, I throw the same "Cannot create folder" message as today. If it made nothing, then no folder was missing, so I rethrow the original EFCreateError and the create's own reason stands. If it did make something, I try the create once more; a failure on that second try simply propagates. The empty-folder check stays in front, and FCreated is set only once a file exists. A ':' in a name is still an ordinary byte. I would rather not pre-check whether the folder exists, because that is exactly the cost I am removing.

One edge case: the second create still refuses a file that appeared in the meantime, so nothing gets truncated. Tests should cover four cases: downloading into an existing folder, into nested missing folders, into an unwritable parent (expecting the Permission-denied message), and onto a name that already exists in an existing folder (expecting the create's own error, with no folder message).